Downloads today run one at a time, and nothing keeps a list of waiting downloads between runs of the program. We want a download queue that stays on disk in the user's own data folder and is saved at exit. That way pending and running downloads survive a restart, and the screen can show how many are active.

The platform header already offers user_config_folder, folder_create_all and user_download_folder. It has no per-user data folder, where a persisted queue file belongs, not among settings. I add user_data_folder next to user_config_folder, following the same XDG rule with XDG_DATA_HOME and the .local/share fallback, so the two behave alike. I also need a way to delete stale queue or partial files that refuses anything that is not a plain file owned by this user with a single link, and never follows a link. file_remove_own does this with lstat and the existing own_plain_file check.

Finished downloads probably get moved from a partial location into the downloads folder. A rename only works within one file system, so folder_same_device compares devices. It walks up to the nearest folder that exists, because the target may not be made yet. Relative paths return 0. Tests should cover the XDG fallback, that a symlink or hard-linked file is not removed, and a path that does not exist yet resolving to its parent's device. The main screen also changes: it gets a queue timer, it uses download_any_running instead of download_running, and it calls queue_flush before exit.